The match timer runs at whatever positive speed the settings file holds, such as 7 or 51, although only three speeds can be chosen. The match window separately opens at normal for those values. Any stored speed that no button offers should mean normal speed, everywhere, under one rule.

Today `MatchTimerMs` returns `sys.GameSpeed` whenever it is above 0 and otherwise `kNormalSpeed`. Negative values and 0 fall back correctly, but 7 or 51 pass straight through as timer intervals even though no speed button stands for them. Meanwhile the match-day code keeps its own copy of the rule in `IsMatchSpeed` and `OpeningMatchSpeed`, with its own three constants, and that copy does map unknown values to normal. Two rules for one setting is how the timer drifted from the window.

I'll make `MatchTimerMs` test `IsSpeedChoice`, the same check `BeginSpeedSetting` already uses, and return `int16_t` like the stored field. Then I'll drop `IsMatchSpeed`, `OpeningMatchSpeed` and the duplicate constants rather than keeping both. `LeaveMatchWindow` switches to `IsSpeedChoice`, and the match-window test calls `MatchTimerMs` instead. The timer test should loop over -3, 7 and 51 and expect 50 for each, while 20 is still kept.